There are two identical "columns plus rows" table types: the pick dialog uses one and the report preparer uses another. Helpers that read query results into pick tables and look up cells are also duplicated. A query result should become one shared table type that pickers, reports and tests all use directly.

Today the operator header defines PickTable, with a case-insensitive columnIndex and a bounds-checked value. The report module has its own DataTable with the same two lookups. On top of that, separate readers turn a db::Query into a PickTable, such as PickTables::read and search::QueryTable::read. I am moving DataTable into core and deleting PickTable. I will give Query a table() method that reads the remaining rows in place of the reader helpers, rather than keeping the helpers as wrappers. PickRequest::table then becomes a core::DataTable. The catalogue request setup is only used in the catalogue pickers, so it can live there.

Everything that names core::PickTable has to switch over: the pick list member, the picker code and these test helpers such as listedSpecies and listedTexts. The report side now includes report/DataTable.h in place of the old forward declaration, and that header probably needs a look for how it picks up the moved type. Tests should pin down that table() keeps column names and order and reads every row. They should also check that value() still matches names case-insensitively and still returns an invalid value for an out-of-range row, because pick() gives -1 for OK on an empty table and the caller then reads empty values.